The conversions between the configuration's forms and the device records are scattered. Channel and current-input data convert through member functions of their own classes, while the common and network blocks are copied field by field inside the device image code. Each block's mapping should be defined once, in the same place, and walked both ways, so the directions cannot drift apart.

Today CChanelData and CCurrentChannelData each carry ToDeviceRecord and FromDeviceRecord in this header. The common block is converted by CommonOfConfiguration and StoreCommon, which live in an anonymous namespace in the device image source. The network block is assigned inline in StoreDeviceImage. That gives four blocks handled in three different styles. Each direction is written separately, so adding a field to one side and forgetting the other is easy. I want one field table per block in the device image layer, with free functions for both directions. For channels that means ChannelRecordOf and ChannelDataOf, and the network, common and current-input blocks get matching pairs.

So I take the record conversions off the data classes. This header then describes only the table and configuration forms and points to the field table. The channel number stays for the operation to set. Callers of the removed members probably still need updating, beyond StoreDeviceImage. Tests should round-trip each block. They should check that names are cut to 31 characters, that archiving and "archive on failure" are on only for 1, that "in use" is on for any nonzero value, and that the common record's archive texts come out empty.